When two archive records produce the same result-list line, double-clicking either line opens the same card: the last matching record in the file. In the unsold list, a later sold card that reads the same as an unsold one can be the card that opens. Every line of a search or summary list should open the exact record it was built from. This should hold even when lines are identical or the list has been sorted. If that record is no longer in the archive, opening it should fail with a storage error and must not silently pick another record.

Today the lists store only text. `ArchiveScan::Lines` carries the lines in file order, and nothing ties a line to a record. To open a line, `ArchiveScan::lastWithLine` rebuilds the line of every record in the archive and returns the last one whose trimmed line equals the trimmed target. That is the cause of the bug. Equal lines always resolve to the same record, the last one. The scan also ignores the filter that built the list, so the unsold list can open a sold card with the same text. The old test `lastRecordWithLineWins` pins exactly this, and the dialog tests `unsoldDoubleClickLoadsTheLaterEqualCard` and `identicalLinesLoadTheLaterCard` do the same.

The fix is to keep the 0-based record number beside each line from the moment it is collected. `Lines` gains a `records` list. `ResultListModel::setLines` takes an optional records list, either empty or as long as the lines. Opening a line then becomes a direct read by index through a new `recordAt`. I could make the text match smarter instead, for example by reapplying the filter, but equal lines would still be ambiguous. Carrying the number is the only way each line opens itself. `recordAt` must throw `StorageError` when the index is past the end, because the archive may have shrunk since the list was built.

Sorting is the main hazard. `ResultLines::sort` reorders lines by key, so it needs an overload that moves the records with the same key permutation. It should assert that the sizes match when records are present. The existing one-argument sort can delegate with an empty list. The tests need equal lines to keep file order, which I believe the sort already does, but I should confirm it is stable. Every caller that builds a list also has to record indices; `TfrmRiepilogo::formShow` is one, using the index `each` already passes. Other dialogs still need a look.

The test here should check four things. `collect` returns records 0 to 3, and lines 0 and 2 are equal. After sorting, every line still matches `all.lines[records[i]]`, and 0 stays ahead of 2. Finally, `recordAt` reads records 0 and 3 correctly and throws for index 4.